Parts of the C++ sources and tests do not match the project's formatting style. Some lines run past the column limit. Tables and switch statements are packed into hand-aligned grids or one-line cases that the formatter lays out differently. Because of this, a formatting check over the tree reports differences, and any later edit near these spots picks up unrelated whitespace churn. I want the request-reader, port-parser, duration-text and log-layout tests, and the server and logging code they exercise, to match the formatter's output exactly. Behaviour must not change, and every expected string and table row must stay byte-for-byte the same.

The test file has several layouts the formatter does not produce. The rejection table in RequestReader.RejectionTextsAndPositions has two expected messages that overflow the column limit: the `-1.5e1` floating-point case and the `\x01` control-character case. PortParser.KindsAndValues and DurationText.PlainAndExponentForms pack three or four rows per line and pad them into columns by hand. In LogLayout.PlainAndColoured, the time-point expression and one `format_line` call are both too long. DeepSkippedValueIsNoProblem wraps its body concatenation at a point other than the one the formatter picks. None of this is a functional problem; the cause is that the formatter and the hand layout disagree.

The other sources follow the same pattern. The server's `TOOL_CATALOGUE` is a three-wide grid. `status_reason`, `level_word`, `level_style`, `append_quoted`, `debug_string` and the reader's `escape` put each `case X:` and its statement on one line. `accept_all_tools` is a one-line function body. A handful of long expressions also exceed the limit. I mean to take the formatter's output as it comes in all of these places, so the tree ends up in a single consistent state.

I could wrap the aligned tables in formatter-off guards to keep their grid look. I could also loosen the style settings so short case labels and long lines are allowed. I am rejecting both. Guards create exceptions that every future reader has to notice. Changing the style would push the churn onto every other file. Running the formatter and accepting its narrower table layouts gives the smallest long-term cost, even though the tables get taller.

The riskiest part is splitting string literals. The formatter breaks the two long expectations into adjacent literals, "...at line 1 column " followed by "6", and "...at line 1 column " followed by "10". Adjacent literals concatenate at compile time. Still, I have to confirm that the trailing space stays on the first piece and that no escape sequence such as `\\u001F` or `\\\"` is split across the boundary. Both breaks fall after the word "column", so the escapes are untouched. The raw-string prefix in DeepSkippedValueIsNoProblem stays one token; only the line break around the `+` chain moves. In the rows vectors, I need to check that converting the packed grid to one row per line keeps every row and keeps them in the same order. That includes the `99999999999999999999` overflow row and the infinity row, which were already on their own lines.

In the switch statements, moving `return` or `break` onto its own line must not change fall-through. `escape` calls `fail` for the `-1` case with no `return`, which presumably works because `fail` does not return. I will reflow that case like the others. In `append_quoted`, the `default` label has no `break`, and the same is true after reformatting. The comment alignment in `Failure` only loses extra padding.

No new tests are needed. The existing suite is the check that behaviour is unchanged. Every `EXPECT_EQ` in RequestReader, PortParser, DurationText and LogLayout should compare the same strings against the same outputs and pass without edits to their values. Alongside that, the formatter run in check mode over these files should report no differences once the reflow is done. That pins down the goal and catches any hand edit that drifts from the formatter's output.